Building a window region or region data from a framework bitmap is unreliable. Its pixels are read while the bitmap is still selected in its own device context, so the read may fail or return wrong pixels. Framework bitmap masks should give the same region as an equivalent stand-alone bitmap.

Today the `TBitmap` constructor of `TsfFBitmap` just forwards `source.Handle()` to the `HBITMAP` constructor. That constructor reads the pixels with `GetDIBits`, and its comment claims `GetDIBits` reads the bitmap wherever it is. That is wrong: `GetDIBits` wants a bitmap that is in no DC. A framework bitmap stays selected in its own DC, so this read probably fails or gives bad data. `CreateRgnDataFromBitmap` and `CreateRgnFromBitmap` for `TBitmap` go through the handle path too.

I could deselect the bitmap from its DC for the read, but that disturbs the framework's state. A `BitBlt` from `source.DC()` into my own DIB section is simpler, followed by `GdiFlush` before the bits are touched. Both constructors need the same buffer, DC and row table, so I'll move that into a private `Allocate`, which returns false for an empty size. The `TBitmap` overloads should then build from the `TBitmap` directly, and the header comments should say which kind of bitmap each path expects. A test should check that a framework mask gives the same region bytes as the same picture as an unselected `HBITMAP`, and that an empty bitmap gives no data.